Two of the toolkit's layout benchmarks probably measure almost nothing. The instant grid layout of 1,000 items and the 200-entry list pass run the same layout again and again on a view whose size never changes. After the first pass, every item and entry is likely already where it belongs. That would make the medians show the cost of finding nothing to do, not the cost of a real layout. I want each timed pass to do real work, with every grid item moved and every list entry given a new frame. The descriptions should say so, so the numbers can be trusted and compared.

Today `BM_Grid_InstantLayout_1000Items_5Sections` builds a `Grid` of five sections of 200 items and times `refreshLayout(OVGridViewController::Instant)` in a loop with nothing in between. `BM_List_Pass_200Entries` is similar. It fills an `OVListView` with 200 entries and, in each iteration, times `updateListLayout(OVListView::LayOutNow)`, then advances the stepped clock by 0.1 outside the timing to let the pass finish. Neither loop changes the geometry. The frames a pass computes are probably the ones the views already have, and the layout code may skip or cheaply confirm them. The animated relayout benchmark already does this properly: it flips `scrollView()` between widths of 1200 and 900 so the column count changes.

I'll use the same approach for the other two. In the grid benchmark, each iteration flips a `wide` flag and sets the scroll view's frame size to 1200 or 900 by 800, so the next instant layout has a different column count and every item moves. In the list benchmark, I flip the width between 400 and 380 and keep the current height from `list->frame().height()`, so every entry gets a new frame. The resize goes between `PauseTiming` and `ResumeTiming`, so only the layout call is timed. I choose toggling between two sizes over growing the size each time because it keeps the workload steady across iterations and matches the existing animated benchmark.

There are edge cases to check. If `setFrameSize` itself triggers a layout, the work would happen while timing is paused, and the timed call would again find nothing to do. I need to confirm that resizing only marks the layout as needed. The first list iteration sets the width to 400, which is the width the list was built with, so that one iteration probably moves nothing. Over many iterations that hardly shifts the median, but I should keep it in mind. The grid's starting width needs a look for the same reason. 1200 and 900 must really give different column counts for this grid, and the animated benchmark already relies on that.

There are smaller changes too. I'll rename the local `pf::SteppedClock` from `clock` to `steps` in all three benchmarks. The name describes a clock that is stepped by hand and reads less like a general time source. I'll replace the `Platform/UI/Clock.h` include with `Platform/UI/SteppedClock.h`, which is probably where `SteppedClock` is declared. I need to check that nothing else in the file still needs the old header. The header comment should say that the instant layout moves the 1,000 items and that the list pass gives the 200 entries new frames.

To pin this down, I'd check, at least once by hand, that the frames of all grid items and list entries actually differ before and after the timed call. I'd also expect the reported medians to rise noticeably compared with the no-op runs. If they don't, the resize is probably doing the layout itself.